The count files that remember subtree counts of an index between sessions are not written through the environment that the index itself uses. A table kept in an in-memory environment therefore cannot keep its counts in that environment, and its count files may land on the real disk. Count files should be written, read and found through the index's own environment, and one environment should not see another's. Along with this, all index and order work on a table (tags, order, counts, positions, reindex, the index file) should be reached through a single index part of the table, so the table class stops carrying all of it.

Today a table answers every index question itself. Tests call indexTag, setOrder, order, count, recnoAtOrderPosition, recnosAtOrderPositions, orderRecNo, tagCount, tagName, tagPosition, reindex and indexFile directly on the table. Records, navigation and the header sit in the same class, so it is both the record cursor and the keeper of orders and position counting. Count handling goes through NsxFile (knownCount, forgetKeptCounts, kUnknownCount) and through count files, which a CountFiles helper turns on for a folder and off again afterwards.

What is missing is that the count store does not respect the Env. Tables and indexes can already run on a MemEnv (the flagged-note tests open tables with an env argument), but writing and reading count files probably goes straight to std::filesystem. That still needs checking in the count store code. If it does, an in-memory index would leave count files on disk or miss its own counts. The fix is for the save and load functions for counts to take the Env, and for the index to pass in the one it was opened with. The file name should still come from a path function for the index path, so the on-disk layout stays the same for real files.

I could special-case MemEnv, or keep filesystem calls and translate paths, but passing the Env is the way the rest of the store already goes and keeps a single code path. While I touch this boundary, I also move the index operations into their own object in a new table_index header, reached by an index() accessor on Table. Count bookkeeping, the index file and the order then live in one place, and Table shrinks. I will update callers to go through index() rather than keep thin forwarders on Table, so there is one spelling of each operation. Navigation stays on the table: goTop, skip, eof, go and recNo remain there, and the index part follows the table's current record for orderRecNo.

Every test that builds tags or asks about orders needs the new include and index() at each call site. That covers this tag-count test, the flagged-note test, the index-tag test and the fixture walk test, and probably non-test callers too, which still need a look. The behaviour the tests pin down must not move. Fresh sessions count from the middle as a walk does. Changes and a reindex show in later counts. A damaged leaf is refused with Corrupt. Counts survive a clean close, are dropped when the file changed or grew, and come back from an intact count file. Damaged, cut-short or mismatched count files are ignored.

For edge cases in the store itself, the snapshot carries a stamp, a root block of bytes and a vector of counts, and a count equal to 0xFFFFFFFF must survive the round trip unchanged. A second, separate MemEnv must not find a file saved in the first. The CountFiles helper gets a plain directory name that is never created on disk, so the path has to be resolved in the env alone.

The new test should turn counts on with CountFiles, save a snapshot into a MemEnv for "x.nsx", and check that the countFilePath of that name exists in the MemEnv but not on the real filesystem. It then loads the snapshot back and compares stamp, root and counts, including the unknown marker. Finally it expects a load from a different MemEnv to fail.